The test helper that writes a fake assets folder makes up its own file names, "NN-imgNN.bmp" and "NN-sndNN.wav". It also hard-codes which image slots are empty and loops over the engine's fixed image and sound counts. Those counts no longer describe the catalogue, because the engine now only loads what a catalogue description lists. The fake folder should use the game catalogue's real file names and entries, so tests can load it through the game's own catalogue and stay correct when the catalogue changes.

Today WriteCatalogue loops i from 0 to engine::ImageCount and skips 36 and 37 by hand. It names each bitmap with a local twoDigits lambda as "NN-imgNN.bmp", and the sound loop does the same up to engine::SoundCount. The engine header is dropping ImageCount and SoundCount for MaxImages and MaxSounds, which only mean room. LoadCatalogue now also takes a description that says which file goes at which index. Invented names would not match any description the tests really use, and the helper would no longer compile.

The game already has a single table in CatalogueTable.h, with catalogue::Images, catalogue::Sounds, ImageFileName and SoundFileName. I will loop over those entries directly. Each image is still 4 x 3, with every pixel set to entry.index. Each sound is still 22050 Hz, 8 bit, with (index + 1) * 2205 bytes, which is (index + 1) tenths of a second. I could rebuild the names from TwoDigits plus the entry's name, but calling the table's own filename functions keeps one source of truth. The free slots drop out on their own because the table leaves them out, so the hand-written skip goes away. I will keep the size as 4 x 3 rather than the entry's width and height, so that existing tests that expect tiny images keep working.

The header comment should tell readers to load the folder with GameCatalogue(). Tests that call this helper need a look, since they probably still pass only a folder to LoadCatalogue and may check the old file names. A useful test writes the folder, loads it with GameCatalogue(), and checks that every listed index has its pixel value and sound length while the free indexes stay empty.